When the provider refuses to start the tunnel, the app does not tell the user why. The start request is sent, but nothing waits for the provider's answer. The hero keeps showing its optimistic "connecting" state until the watchdog gives up. A disabled VPN configuration is a common case, and the user should be told at once to turn it back on in Settings → VPN. Other refusals should show the generic failure text right away. A provider that never answers should hold a start only for the reply bound. A stop during that wait should show nothing.

Right now the start step in the tunnel controller is fire-and-forget. `startWithManager` and `startTunnel` return void, and `connectSteps` calls `m_steps.start(...)` without awaiting anything. The provider's reply to `start` therefore never reaches the coordinator. A refusal, such as VPNErrorDomain code 2 for a disabled configuration, is probably only logged. The hero's optimistic status stays up until the watchdog fires and reports a hang. That message is wrong, and it comes late.

I want the start step to be a task that awaits the provider's reply. It should raise a proper `VPNError` carrying the reply's domain, code and message. `errorText` only flattens the error object into a string, so I'll pull a `replyError` out of it. That function builds the `VPNError` and clamps a code outside the `int` range to 0; `errorText` then formats from it. The coordinator can map VPNErrorDomain/2 to "VPN-конфигурация Kovra выключена…". Every other code, and every other domain even with code 2, maps to the generic "Не удалось подключиться…". I'd rather thread the real error through than add a special status report from the socket client. The now-unused `assumeStatus` can go.

The reply wait has to be bounded, because a wedged provider must not hold `startInFlight` forever. The socket client already supports a per-request bound that expires the pending reply. I'll reuse it. Its log line now names the method, so a stuck `start` is distinguishable from a stuck message. When the bound expires, the start is no longer in flight. It is also not a start error, so the optimistic status stays and the watchdog still reports "Подключение зависло". A second press while the reply is outstanding must cancel the wait before the bound and show nothing. The reload path awaits the start too, along with its fallback to the stored URL. Since the controller can go away across those awaits, I'll copy the logger before logging the fallback failure.

The fake provider needs scripting for `start` the way it already has for messages: succeed, fail with a chosen error, stay silent, or disconnect. I'll replace `setStartError` with `setStartReply` taking a `ProviderServer::Reply`, and route both `start` and messages through one `answer` helper. A failure then carries its own error instead of the hard-coded "message failed". The start steps run only once the reply is accepted. The dev provider's `--fail-start` flag moves to the new call and keeps code 3.

In this test the rig currently passes `nullptr` as the clock to `tunnelOptions`. I'll pass the manual clock, so the 6 s reply bound advances with the watchdog and the timer count stays deterministic. The `failedStarts` test becomes data-driven. Its rows cover:
- an activation that fails,
- a stop while activating,
- a refusal with VPNErrorDomain/2,
- a refusal with VPNErrorDomain/3,
- a refusal with an unknown domain and code 2,
- a provider that never answers,
- a stop while unanswered.

The activation rows use the fake extension manager. The others wait for the `start` request to arrive.

The silent case should pin the bound exactly. At 6 s minus 1 ms the start is still in flight; one more millisecond ends it. At that point the optimistic status remains and there is no start error. After advancing the clock further, the hang text appears. Every row should end with:
- the start no longer in flight,
- the optimistic status gone,
- the expected text shown,
- pending timers of one (the subscription expiry), or two when an error is shown,
- zero `start` requests for activation rows and exactly one otherwise.